During a data-file export, the window freezes while the scripts calculate a batch of records at once. It only gets its turn between records it has already copied in. The window should stay responsive and abandonable while those calculations run. Printing many records should get the same benefit, not only exporting.

Today CalculateEveryRecord batches the records itself. It asks for kFirstRecordsAhead at first. After each batch it resizes the next one from the measured time per record, aiming at kAheadTime and capped at kMostRecordsAhead. It then calls the private CalculateAhead, which hands the batch to the script processor. The window has to wait for the whole batch, because its turns come only between CopyIntoCurrentInstance calls. The time-based sizing is there only to bound that wait. Printing has no share in any of this.

I'd rather the script side give the window its turns between records' answers, through pclock::UntimedTurns, while the process works on the next record. The action would then just gather every record except the shown one and pass the whole list to a shared helper that printing can also use. That makes CalculateAhead, the batch constants and the timing loop unnecessary. The header drops the method, the span include and the CInstance forward declaration. The print document interface gets a hook to ask instances ahead.

The edge case is a turn that abandons the work. Answers that arrived before it must still be taken, and the remaining records must be asked anew, so every record gets the same values it would get one by one. A test should pin the number of turns, one after each record but the last. It should check which later commits send no request, and that a commit from another document inside a turn is answered as its own.